Reading a small file from an open folder and reading a small file by path should follow the same rules: links are refused, only regular files are read, and there is a size limit with the same error codes. Today the folder version keeps its own copy of that logic, so the two can quietly drift apart. They should share one implementation, and a missing file should report error 2.

OpenFolder::ReadFile opens the name with openat relative to fd_, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ELOOP to kErrInvalidData and any other errno through ErrnoToError. It then fstats the file and rejects anything that is not a regular file or is larger than limit. It reads in 16384-byte chunks, retries on EINTR, and fails with kErrInvalidData if the data grows past limit. posix::ReadSmallFile does the same work for a plain path, with ::open and the same flags and ELOOP mapping. I still need to confirm that the rest of its body matches this copy. I'll turn the path reader into one that takes a folder descriptor and a name, and have ReadSmallFile call it with AT_FDCWD. A relative or absolute path through openat with AT_FDCWD behaves the same as open, so existing callers keep working.

The other option is to have OpenFolder build a full path and call ReadSmallFile. I don't want that, because resolving the name against the already-open fd_ stops it from depending on the folder's path staying the same. OpenFolder still rejects invalid names itself before the call. It needs the TextFiles header included, and the header comment should document that a missing file reports 2. ELOOP mapping to kErrInvalidData is probably the "13" the comment mentions.

Tests should cover, for both entry points: a link in the folder fails with 13, and a FIFO fails without hanging (O_NONBLOCK matters there). A file exactly at the limit reads in full, one byte over fails, and a missing name gives 2.